SFTP directory listings include "." and ".." entries. The listing reader should drop them quietly. They should not show up as files or folders, and they should not be reported as unparseable lines. Otherwise users see bogus entries or spurious warnings.

FtpListReader takes listing text through feed(), and finish() sorts every line into either entries or skipped. A Unix-style long line named "." or ".." parses cleanly as a directory. So it probably lands in entries today, or it gets rejected somewhere and pushed into skipped as an odd line. Neither is right. These are pseudo-entries, and SFTP servers emit them routinely. The reader should discard them outright rather than flag them. That way a user looking at skipped only sees lines that are really malformed.

I'll do the filtering where a parsed name is accepted or rejected. Matching only on the exact names "." and ".." avoids swallowing real names such as "..." or ".hidden". Then I extend the existing test: feed both pseudo-entries before "one" and "two". It should still expect exactly two entries, with entries[1] named "two", and it should also assert that skipped is empty. That pins down both halves of the rule.